Some report tests still check sheet cells one at a time, with a separate equality assertion per cell. Other checks in the same tests already go through the shared expectCells helper. The tests should read the same way throughout, so they are easier to scan and extend, with no change to what any test verifies.

In this file the report tests mix two styles. Most cell checks already call expectCells with the sheet widget and a list of row, column and text triples. A few places still use back-to-back EXPECT_EQ(cell(row, col), QStringLiteral(...)) calls. These are the mean row at 17,4 and the 人数 header at 2,3 in CountsRatesAndMeanOfTheFirstSheet, and the paired checks after each BuildZnSheet call in EmptyQuestionsCountAsZeroInTheSheetsMean. I am folding each group into a single expectCells call on window->sheetWidget() that keeps the same coordinates and strings, so every expected value stays exactly as it is. The comment explaining the 35.42 average stays where it is. The per-row loop over column 3 keeps its own EXPECT_EQ, because it streams the row number into the failure message, and I don't want that to become a long literal list.

The same cleanup applies in the sibling test files: the nursing satisfaction print test, the patient sheet-six test and the laboratory and department sheet tests. There I also merge the "template's empty cell" note into the comment above the grouped call. For this to work, expectCells must compare an empty string against an empty cell the way QString() did. Its failure output should probably still identify which cell differed. No new tests are needed, because the assertions stay the same.